The InitComPort test's case table is hard to read and hard to check. Each row spells out the full InitializePort and SetPortCharacteristics call strings and the Text3 line, even though most of that text is the same in every row, and the port number shows up several times per row. This makes it hard to see what actually varies between the four ports and speeds. A typo in the shared text could also hide in one row. I want each row to carry only what really differs, while the test still pins down exactly the same calls and status text as before.

Right now the table in InitComPort's test has four rows, one per COM port and speed setting. Each row holds three complete strings: the InitializePort call (for example "InitializePort(1,0,1016,4,9,0,8192,8192,0)"), the SetPortCharacteristics call, and the Text3 line "COM1: at 19.2 kbaud". The loop compares h.serial.calls against a list that starts with the stored InitializePort and SetPortCharacteristics strings, with a ser_rs232_getport call built from p between them, and builds the rest from p, the port as text.

Most of each stored string is the same in every row. The InitializePort tail ",9,0,8192,8192,0" is shared by all four. So is SetPortCharacteristics' ",0,3,0,0", and so is the "COMn: at … kbaud" frame. The port number is written out inside all three strings even though the loop already has p. What truly differs per row is the InitializePort head (port, speed index, address as decimal, irq), the baud code from 8 to 11, and the kbaud figure. Other test files are being tightened the same way, with cases trimmed to what varies.

I'll rename the fields to initialize, baudCode and kbaud, and keep only the varying pieces in them. The loop will build the full expected strings from those pieces plus p. I'm keeping the InitializePort head as one literal "1,0,1016,4" rather than composing it from c.port, c.speed, c.addr and c.irq. Composing it would tie the expectation to the inputs so closely that a wrong mapping (speed 1 giving index 0, hex 0x3F8 giving 1016) could be mirrored instead of checked. The literal keeps an independent statement of what the port should receive. With the rows this short, two fit per line.

The expected call sequence must stay identical in order and content, including the calls that follow SetPortCharacteristics: timer resolution, timeout, pace time, and the two flushes. I'll check each rebuilt string against the old row text, for all four rows. That covers the commas around baudCode, the single space before "kbaud", and ports 4 and 2 appearing out of numeric order. The other checks (the posted line, ComInitialized, Timer1 enabled, PacketLength zero) stay as they are.